Scripted user actions in the machine description need to act on a control inside whichever dialog the program is showing: choose a combo entry or click a button by control ID. The GUI layer has no way to find, by ID, a control on a dialog that is visible now. Without it, scripted runs cannot drive dialogs.

The window registry maps each HWND to a shared WindowRecord, under g_mutex, through Records(). FindWindow and ForgetWindowRecord look up by handle only. A scripted action names just a control ID, and the same ID can exist on several dialogs, some of them hidden or not yet shown. So I need a lookup that collects every record with that id and a non-null parent. It then returns the first one whose parent is a WindowKind::Dialog with a widget that isVisible().

I copy the matching shared_ptrs out under the lock and check them after releasing it. FindWindow probably takes g_mutex itself, and isVisible touches the widget. Neither should run while the registry lock is held. I rely on handles growing with creation, so map order is creation order and "first" means "earliest created". The function runs on the UI thread, and it returns nullptr when nothing matches. I also need a declaration in the header. A test should pin down several cases: a control on a hidden dialog is skipped, the earliest visible match wins, and an unknown ID gives nullptr.